When someone undoes by hand the receipt of a card installment that the pass already wrote, the pass handles it badly. The rows of installment 2 or later of a split sale should be settled again as that same installment, on its own date and in its own month, with nothing new inserted. Today the pass leaves such a row unreceived for good, or risks treating it as a whole new sale. The cash-flow forecast must count each amount once while the receipt is undone, and still the same after the next pass restores it.

The forecast test, previsaoIgualAoQueOPasseGrava, runs one pass at 2026-12-12 inside a scoped block, checks the forecast against `previsto`, and then nulls VALORPAGO and DATAPAGTO on sale 1's installments 1 and 3. After that it only checks that the forecast has not moved. It never runs the pass again, so it cannot say what the pass does with those rows. That matched the old idea that an undone row is simply left alone. Now liquidacaoDoCartao takes the row's NUMPARCELAS. For an installment sale, a row of installment 2 or more gives back only that installment. If the number is above the sale's installment count, it gives back nothing.

I am widening this test to cover the round trip. I will turn the pass into a lambda, passarTudo, so I can run it twice. Before undoing anything, I take a snapshot of every PAGPEDID row of sales 1 and 2, ordered by NPEDIDO and NUMPARCELAS. Each row becomes a string of order, installment, ISO date, amount and INFOR1. A null amount is formatted through dinheiroOuZero, so a null and a value compare cleanly. The snapshot should hold 15 rows, and I will assert that count so a change in the fixture shows up at once.

Then I undo all of sale 1 (its first row with its installments 2 and 3), and installments 2 and 12 of sale 2. Installment 12 is the last one, so it tests the upper edge of the new bound. I check that the forecast still equals `previsto`, since each amount must be counted once, where it will come. Then I run the pass again. The rows must come back exactly as they were in the snapshot: same dates, amounts and competências, and no extra rows. After that the forecast must match again.

Undoing row 1 together with its later installments is the risky case. Row 1 still asks for the whole sale, while rows 2 and 3 each ask for themselves. The snapshot comparison pins down that this settles back without duplicates. How the pass avoids inserting the later installments again still needs a look in its own code.